Files written by the command-line download commands never reach the history log, whether the download is complete or a partial one saved after an interruption. Both should leave an entry that names the file and where it came from, as saves elsewhere in the program do. Setting the clock from the command line should also record the instrument's previous time instead of leaving it unknown.

Today savePartial and runDownload write the record file, print the success message and return, so nothing reaches the history. I'll call recordFile with history() and HistoryEvent::FileSaved right after each successful write, before the message. The path and recording go in, plus a "from" detail: "partial download" or "download". That matches how the other command-line saves and exports tag their source. Because the call comes after the error return, a failed save leaves no entry. savePartial holds the recording through rec, so it needs *rec there.

In runSetClock the code connects and calls takeStatus at once. The instrument has probably not sent its status yet, so the old clock that history records beside the new time reads unknown. Calling waitForStatus first gives the reply a chance to arrive. If no reply comes, the value still reads unknown.

Tests should check that one FileSaved entry carries the path and the right "from" for each case, and that a failed save adds nothing. For set-clock, the entry should hold the old clock when the instrument answers.